The main window's toolbar has no Find button. Users have to open Find through the menu or its shortcut, even though the other everyday commands sit on the toolbar. Find should get a toolbar button in the editing group, just before the About separator.

Today kToolbar lists Cut, Copy and Paste, then a separator (an empty optional). After that come NewNote and Delete, another separator, and About. The toolbar is built from this table, so a command shows up only if it appears there. CommandId::Find already exists and the Find tests run it through RunCommand, so all that's missing is the entry. Adding it to the table keeps the toolbar data-driven. I don't want a special-case button built somewhere else.

I'll put Find right after Delete, inside the second group, so the separator before About still sets About apart. The tooltip should come from the command's name the same way the others do, which should give "Find". The toolbar test that collects tooltips and writes separators as "-" has to expect "Find" between "Delete" and "-". The loop after it, which checks each non-separator action, probably needs no change. Clang-format will realign the table's columns.